On Wayland, and on desktops whose panels use StatusNotifierItem (KDE, GNOME with AppIndicator, most Wayland panels), the tray does not behave. With "minimise to tray" set, the Minimise command never puts the player in the tray, because the window is never told it was minimised. And once an icon is there, the panel shows its own menu for it, so the player's commands are not offered at all. The tray icon should appear when Minimise is chosen. Its menu should hold the same commands as the main popup, with current check marks and without keyboard shortcut texts.

Today `InstallCommands` walks `kCommands` once. For each row it binds the keys, and then adds the row's menu entry straight into `window->menu()`. That means opening the Playback submenu at the first Playback row, honouring `separator_before`, and appending the key text after a tab where the row has one. Check marks are set only in `ShowMainMenu`, which calls `MarkMenu` just before `popup`. The Minimise row simply calls `showMinimized()`. Under a StatusNotifierItem host, the host draws the context menu itself from whatever `QMenu` the icon is given, so the player's own popup path is never used there.

I want the menu-building part of that loop to stand on its own. It should take the target menu, a context object, and whether to show key texts, and `InstallCommands` should call it for the window's menu with key texts on. Copying the window's actions into a second menu would tie their connections to the window rather than the icon. Handing the host the window's own `QMenu` would show shortcut texts for keys that act only in the player's windows. So the tray code builds its own menu with key texts off, using the icon as context, so the triggers stop when the icon goes. The check marks move from `ShowMainMenu` to an `aboutToShow` connection on the menu, so each menu refreshes its marks whatever shows it. `ShowMainMenu` then only pops up. Whether a host's request actually makes Qt emit `aboutToShow` on the exported menu probably holds, but it still needs a look.

The Minimise row should call a window method instead of `showMinimized()`. Where the window would not learn of its minimising and the setting sends it to the tray, that method adds the tray icon directly. The Playback submenu and separator handling must stay exactly as before, including the separator going into the parent before a submenu opens. Rows with no `run` stay disabled in both menus.

A Wayland test should start a watcher, set `MinimizeLocation` to tray, and run `kCmdMinimise`. It should then check that an item registers, that the window hides, and that the icon's pixels follow `UpdateTrayIcon`. It should also check that the item's menu actions act, carry no key texts, and show current check marks.